Opening a long or high-rate file freezes the app and interrupts playback. The whole file is decoded, resampled and given fresh engines on the message thread while the audio callback lock is held, so the UI stalls and the audio thread waits for the entire load. Loading should happen in the background, with progress and the chance to cancel, and be refused before any decoding when the output rate is unusable. The moment the new file takes over should be brief and allocation-free. Playback of mono files through a stereo output should also blend both engines correctly.

Today `loadWave` does everything in one go. It checks the device rate against `lowestEngineRate` and `highestEngineRate`, calls `decodeWave` on the reader, builds two `Velmar` engines, and only then moves the wave and the engines into the adapter. Its contract says it runs on the message thread with the audio callback lock held. That means the decode and resample, which can take seconds and a lot of memory, block the audio thread for the whole load. Any failure is only found out at that same point.

I want to split the work. Everything expensive should happen in a prepared object built off the audio thread: the decoded wave at the output rate, both engines, and the rate it was built for. The adapter then only swaps that object in. So I'll pull the rate check out as a free `checkOutputRate`, so a loader can refuse a bad rate before decoding. I'll also pull engine construction out as `prepareEngines`. `installWave` becomes a set of stores and `std::swap`s. Swapping rather than moving means the old wave and engines end up in `prepared`. The caller can then free them after the rendering threads are let back in, so no deallocation happens inside the short locked window. The limits move to `VelmarLimits`, and the speed-control curve moves to a shared `playbackSpeedForControl`, because the loader and other code need the same numbers. The rate bound stays as it is: non-finite rates and rates below the lowest are refused, and so is anything at or above the highest plus one hertz.

The real-time path also allocates today. `shapeBlock` calls `setSize` on a block that was given no memory beforehand, and clears the block whenever the shape changes. The old comment only promised that blockB "changes shape only with the device block", which still means an allocation on the audio thread when the device block changes. I'll give `blockA` and `blockB` their full capacity in the constructor: `maxChannels` by `offlineBlockSize` and by `maxFramesPerRun`. I'll clear them once there. After that, `shapeBlock` only reshapes within that memory, with avoid-reallocating on and no clearing, so it can be `noexcept`. Because it no longer clears, stale samples can remain. `mixBIntoA` already has to zero B past `countB`, so I'll do that for every channel of B before mixing.

blockB is currently shaped to the output's channel count, and the mix loops over the smaller of the two counts. But engine B is initialised with the wave's channel count. I'll shape blockB to `wave.getNumChannels()` and map it onto the output the way A's own pull does. Each output channel reads B's channel of the same index, clamped to B's last channel. A mono wave then feeds every output channel, and wave channels beyond the output are dropped. Before, a mono file on a stereo device could leave channel mismatches in the blend.

`wave` becomes a `Wave` type, so `gatherFrames` has to read through `asBuffer()`. The header, the threading comment and `maxChannels` must follow. The loader thread, its progress reporting and the owner's locking around `installWave` live elsewhere and still need a look. In particular, the owner must really keep both rendering threads out while the swap runs.

Tests should check several things. After `installWave` the adapter is stopped, both positions are zero, the range spans the whole new wave, and `prepared` holds the previous wave and engines. `checkOutputRate` should accept the bounds and reject NaN, below-range and highest+1 rates with its message. A mono wave on a two-channel output should blend B into both channels. When `countB` falls short of `count`, the tail must be silence even if blockB held old data. The speed mapping should give the same percent and direction as before.